The point-file reader tests only build and run on Linux. They create scratch space through mkdtemp under /tmp, make pipes with mkfifo, take locks with flock, change permissions with chmod, and read the C locale through strtod_l. The library is supposed to work on Windows as well, so these tests need to build and pass there too. Their guarantees have to hold in Windows' own terms: refusing a file locked elsewhere, refusing files that aren't regular, not changing a read-only file, refusing huge values, and reading numbers the same way as the C locale whatever the host locale is.

Right now the PointFile fixture makes its directory with mkdtemp under "/tmp/tavrisk_points_XXXXXX", writes files with an ofstream, and deletes the directory in TearDown. The refusal test uses a FIFO from mkfifo and decides whether the file is unreadable from chmod plus a geteuid() check. The lock test opens the file and calls flock with LOCK_EX and LOCK_SH. The read-only test compares st_mtim before and after. The sparse 2 GiB file is built with ftruncate. The snapshot-at-open tests depend on Linux behaviour. The reference for every numeric value is strtod_l in a newlocale "C" locale. None of these calls exist on Windows, so the test file doesn't even compile there.

The flatness tests need the same things: a scratch directory, a file held by someone else, and path narrowing. So I'll use the shared test helpers rather than repeat #ifdefs in every test. ScratchDirectory replaces SetUp/TearDown and its write() gives back a narrow path. HeldFile with Hold::exclusive or Hold::shared stands in for the flock loop. Its scope ends the hold, and after that the existing check that the file reads twice stays. Pipe replaces the FIFO. makeUnreadable returns whether the OS actually denies reading, so the expected kind is cannotOpen only when the file is really refused. That covers root on Linux and wine, which keeps no access lists, without having to check geteuid. dir_ stays as a narrowPath of the scratch path so the cases that build paths by hand still work.

Where std::filesystem can do the job I use it directly. permissions() sets read-only, last_write_time is compared before and after, and the test also checks that owner_write is still cleared. Once the content check is done I add owner_write back, because Windows won't remove a read-only file and cleanup would fail. resize_file creates the sparse 2 GiB file. The Linux-only snapshot tests stay behind __linux__. On Windows the matching guarantee is sharing: while a LockedFile is open, sizeAtOpen is 6 and an appending ofstream can't open the file. After the scope ends the appender opens.

The reference number reader is harder. On _WIN32 I'll use plain std::strtod, since MinGW's strtod is its own C99 parser that handles hex, inf and nan and rounds to nearest. It follows the process locale, and the tests leave that at "C". setCommaLocale gets the Windows names "German_Germany.1252" and "de-DE". On Windows it returns false instead of running localedef or setting LOCPATH.

I'm also checking readWithoutLocale against the reference, not only CNumberReader, because a reader built on from_chars can go wrong in particular spots. So I'm adding cases for those: a word or sign after "0x", two signs, a hex exponent with no digits, "0x1e5", NaN with a tag, and rounding at subnormal underflow and at overflow. Two comparison rules relax. When the reference finds no number, only the length counts. NaN payloads vary between C libraries, and the file refuses every NaN anyway, so for NaN I only check isnan and signbit.

The tests should pin down these things. Each refusal kind is correct on both platforms. A lock is refused while held and released cleanly. A read-only file keeps its mtime, permissions and bytes. A huge value is refused with its first kValueTextLimit bytes. Both number readers match the C reference in length, and in bits wherever the value matters.